When the close button of an MDI sub-window (output window or a unit window) is used, the window should only be hidden, not destroyed, and it should stay reachable. Today, once closed, it is gone from view. Cascade and Tile should bring all such hidden windows back and then arrange them, so users can always recover their windows.

Right now runBuiltinCommand handles kCascade and kTile by calling cascadeSubWindows or tileSubWindows on the frame's mdiArea directly. QMdiArea only arranges sub-windows that are visible, so a window hidden by its close button would stay hidden after either command. The unit port already switches to a sub-window class that keeps the window alive on close, and the frame's createLayerWindows probably does the same for the output window. That leaves nothing in the UI that shows these windows again. Cascade and Tile are the natural place for this, because users expect them to lay out every window.

So each case first calls a helper from kept_sub_window.h that shows the closed sub-windows of the area, and only then arranges them. I need to include that header here. A test should close the output window and a unit window, check that both are hidden and no longer active, then run command 1010 or 1011 and check that both are visible again and the output window still exists.